Several source files in the Qt front end, this one included, have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. An automatic formatting check, or a plain formatter run, now leaves changes behind. The files should match the project's formatting style exactly, with no change in behaviour, so that formatting noise stops showing up in later work.

In frmSave the lambda `plain` in SetLan is written on one long line. It removes '&' and ':' from a label's text and trims it, and that text becomes the accessible name for the drive, name and type fields. In driveChanged, the QMessageBox::warning call that offers Retry or Cancel when a drive is unavailable is wrapped by hand, and the `.arg(...)` line inside it runs too long. Both look like the work of someone editing by hand rather than the formatter's layout. I am reflowing them the way clang-format would: the lambda body goes on its own line, and the warning call is broken after `this, windowTitle(),` with the `.arg` chain aligned underneath.

The same pass touches frmPop, frmChat, frmCom and frmMain. There, long lines get broken, and short ones that were wrapped by hand get joined again. The tokens stay the same, so the message text, including "68: Device unavailable" and the 6201 language text, and the Retry/Cancel handling are unchanged. No test has to change. The real check is that the formatter reports nothing and the build still compiles.